Each settings change rewrites the shared settings file, even when the file already holds that value. The start-up checks mostly set values that are already there, so every instance and host takes the file's lock and writes for nothing. When the lock is busy, even a plain save is queued and the file is rewritten later. Changes the file already holds should touch neither the lock nor the file, and a save of an existing file should not be deferred.

Today `changeAndSave` gives the file's lock one short try, unless a change waits for it already. Under the lock it calls `reloadLocked`, applies the change and calls `writeLocked`. If the lock is not taken, it sets `saveDue`, hands the work to the writer and fails. So a setter that passes the current value still costs a lock and a write. `save()`, which is only a change that returns 0, is the same: when the lock is busy, `saveDue` makes the writer rewrite the whole file later. For the start-up checks this is pure churn across every host sharing the file.

I will first read the file with `load()`, without the lock. That is acceptable because the file is only ever replaced whole, so a lockless read sees a complete file. I then apply the change to a copy of `values` and compare the two, which needs a defaulted `operator==` on `Values`. If nothing differs, I return ok before the file's lock is tried. A `wholeFile` flag, set only by `save()`, skips this check, since a save must still be able to write the file.

On the locked path, `saveDue` is set only for a save that could not lock and found no file. An existing file already holds what was read, so skipping the save loses nothing. The writer is handed work only when settings are unsaved or `saveDue` is set. An unlocked call still returns fail.

If another process writes between the lockless check and the lock, the normal path reloads and applies the change, so nothing is lost. Tests should check four things:
- A setter given the current value leaves the file untouched and returns ok while another holder keeps the lock.
- `save()` with the lock held and the file present queues no later write.
- `save()` with no file present writes once the lock frees.
- A real change under a busy lock is still written later.